The description check changes the hardware it is meant only to inspect. For every tty a pair names that has RS-485 delays, it briefly switches the port to RS-485 with those delays and then sets it back. Reading a port's mode also writes the settings back. Such writes alter a port; Linux 6.1, for example, clears RTS_ON_SEND that way. The check also knows nothing of the board service: lines the running service holds are reported as busy. The check should only read, should flag delays Linux cannot take, and should report whether the service runs and which description it holds the board by.

Today CheckTtys reads each tty's RS-485 mode with ReadRs485 and prints it. Then, for any pair with a non-zero delay, it calls TryRs485Delays on each tty. That function writes the wanted RS-485 settings with TIOCSRS485, reads back what the driver made of them, and restores the port. ReadRs485 itself writes the settings back as read, so it can tell a driver without an RS-485 mode. A check is supposed to report, and both paths write to the port. The serial header now says that even writing back the value just read changes a port, and that opening a tty raises DTR and RTS. So the goal is fewer openings and no writes at all.

For the delays, I drop the trial. Linux since 6.0 caps the RTS delays at KERNEL_MAX_RS485_DELAY_MS, which is 100 ms, and cuts longer ones to it. I can tell a bad description from the numbers alone. If the pair has a delays line and either delay exceeds the limit, I raise one problem for the pair, anchored at path:delaysLine. The message says what uartmode's switch would hit. Right now the problem is raised once per tty; with this change it is raised once per pair. I lose detection of a driver that takes fewer delays than the kernel allows. That is acceptable, because the switch itself still reads the settings back and sets the port back when they do not take. ReadRs485 becomes a single TIOCGRS485, with ENOTTY still meaning no mode. TryRs485Delays and WriteAndReadBack go away. The listing of serial ports stops reading modes and points at --probe instead.

The service part needs facts gathered before the check runs, so CheckDescription takes a ServiceFacts. I store it in check.service and report it first with CheckService. There are three states. Absent is a plain line saying each program drives the kernel itself. Unreachable is a problem carrying the service's own text. Running gives the socket, pid, connection count with correct plural, and the description the service holds. That part reads "this file" when the service's path equals ours by strcmp, otherwise the path plus ", not this file,". The read time is appended only if readAt is non-empty. If the service reports a descriptionProblem, it becomes an ERROR_DESCRIPTION problem, saying the service keeps the board as its last good description left it.

In CheckLine, a line whose consumer is SERVICE_CONSUMER is expected to be in use while the service runs. In that case I skip CheckLineFree. The chip descriptor is still closed on every path that reaches the end. A line held by that consumer name while the service is absent or unreachable is still reported. So is a line held by anyone else. I also replace the literal buffer sizes with DESCRIBED_LINE_SIZE and DESCRIBED_USE_SIZE, which the listing uses too.

Callers of CheckDescription have to be updated to probe the service and pass the facts. That code needs a look, as do any other users of TryRs485Delays, which no longer exists.

Tests should pin these cases:
- A pair with delays of exactly 100 and 100 ms passes.
- 101 in either delay gives one problem naming the delays line.
- A pair with no delays line is skipped whatever the values.
- Running the check leaves a tty's RS-485 settings untouched.
- A line held by the service consumer while the service runs is not a problem.
- The same line with the service absent, or held by another consumer, is a problem.
- Each service state prints as described, including the "not this file" wording and the singular "connection".